The native methods of the code-interpreter class, its execute-code tool and its system-message helpers each get one argument bundle and pull values out of it by string name, such as "tool_results" or "execution_outputs". A misspelled or stale name is only caught when that path runs. The bodies also open with lines of lookups that hide what the function actually takes. Each function should instead state its Python parameters directly in its C++ signature, in the order its definition declares them, so mismatches can be caught at build time. Python-visible behaviour must stay the same.

Today every bound function takes `Args<some_def> a` and reads its inputs with `a["name"]`. Some copy them into local `py::handle` variables at the top. Others index inline, like `a["downloaded_files"]` deep inside the loop of `convert_tool_calls_to_code_exec_results`, or `a["message"]` passed straight into `PromptBuilder`. The names are plain strings matched against the `Def` at run time. Nothing ties them to the declared argument list when the code is compiled, and a function's real inputs are only visible by scanning its body.

I want to switch each function to `Binds<def>` as a tag first parameter, followed by one `py::handle` per declared argument in declaration order. I expect the binding machinery to check at compile time that the parameter count matches the `Def`, which is most of the point. Every parameter has to appear even when the body ignores it. `self` stays in `prepare_uploaded_files`, `build_tool_call_message` and `parse_output_files_from_response`, and `init` takes `self, sandbox, lm_invoker`. The order must follow the `Def`, not what reads nicely, because binding is positional. A swapped pair of handles would compile and quietly misroute values, so I check each signature against its argument list by hand.

The coroutine `answer` is the one structural change. It currently takes `Args<execute_def>` plus the outputs list. That coupling forced a forward declaration above `execute` and a definition after it. I make `answer` an ordinary helper taking `self, message, files, kwargs, execution_outputs` explicitly and define it before `execute`, so the forward declaration goes away. `execute` itself becomes `Binds<execute_def>, self, message, files, kwargs` and passes these along. I keep `execution_outputs` a `Local<py::list>` owned by `execute`, so the list stays alive across the awaited steps. The `**kwargs` expansion into `_invoke_lm_and_parse_response` keeps working on the handle as before.

The other files follow the same pattern. In the execute-code tool, `run_code` still needs its closure values, so the binder gets a name, `fn`, and `fn.captured(0..2)` replaces `a.captured`. `code` and `timeout` become parameters. The comment about building the `execute_code` call before awaiting it still holds: only the argument source changes. `create_execute_code_tool` takes `sandbox, execution_outputs, files` and passes them to `execute_code_tool.make`. The system-message helpers use their declared names directly, so `files` becomes `uploaded_files`, `item` becomes `file_item`, and `lines` becomes `file_info`. Renaming to the declared names, instead of keeping short aliases, keeps each signature readable against its `Def`.

Defaults and None still need care. `files` in `create_execute_code_tool` defaults to None, and `prepare_uploaded_files` and the system-message helper test `is_none()` before `truthy`. The binder has to deliver the default the same way the bundle did. I rely on it filling defaults before the call, which is worth confirming. In `convert_tool_calls_to_code_exec_results`, `py::len(tool_calls) - 1` on an empty list is an unsigned wrap that exists today and is out of scope for this refactor.

Tests should pin down that behaviour is unchanged when each method is called with positional arguments, keyword arguments and omitted defaults. `execute` should still return the failure text on an exception and forward extra keyword arguments to the invoker. `invoke_tools` and the conversion step should still pair each execute-code call with its own output, with downloaded files on the last call. The tool should still record failed runs' text into the shared outputs list.